A launch benchmark needs to time how long the real Quireon takes to show a document's window when it is started with a file. Nothing in the test suite confirms today that a launch with a file reaches the point where that window is painted, or that the app reports that moment and exits cleanly when asked to. Without such a check, the benchmark could quietly time the wrong thing or hang. The wanted outcome is a test that launches the real binary on a document and confirms that it paints the window, says so, and exits with status 0.

The one test that launches the real Quireon binary today is the signal test. It builds its own process environment and drops WAYLAND_DISPLAY. It sets DISPLAY to a name built from the test's pid, so that this Quireon neither hands its files over to another instance nor picks up files from one. A local lambda then sets that environment and the working directory on a QProcess and starts the binary from QUIREON_BINARY_DIR with a single file argument. The signal test uses that lambda twice: once for the main app and once for the second instance that hands over notes.txt.

I now need a second test that launches the real app, so the lambda should become a member helper, launchQuireon. Copying the environment setup into a new test is the other option the code suggests, and I reject it. The isolation rule about a display of its own is subtle, and two copies could drift apart. The helper takes the QProcess, the file, and an environment that defaults to the system environment. A caller can then add variables and the isolation is still applied on top. I'll call the display prefix ":launch-test-" instead of ":signal-test-", since it now serves any launch. It stays unique per test-runner pid. Both launches in the signal test use the same helper, so they still share one display name and the handover between them keeps working.

The new test, aLaunchPaintsTheDocumentsWindow, creates "my thesis.tex". The space in the name is on purpose, to check that the argument survives quoting. It sets QUIREON_EXIT_AFTER_FIRST_PAINT=1 in the environment and launches on that file. It then waits up to 20000 ms for the app to finish. After that it compares the exit code and the whole of standard output as one pair against 0 and "first paint\n". Checking the pair together means a failure reports both values at once. Requiring stdout to be exactly that line also pins down that nothing else is printed, which matters if the benchmark parses that output. The Quireon side still needs a look: it has to honour that variable, print the line once the document window's first paint happens, and then quit with status 0. If the start window were painted first, the test should catch it, because the point is the document's window.

On edge cases: if the app never paints, waitForFinished fails instead of hanging forever. If it crashes, the exit code or the output mismatches. Running with the same working directory as makeFile's directory means the relative file name resolves correctly.

Separately, the task wrapper tests gain a check that the event loop actually sleeps once all input has been written to a waiting tool. It counts aboutToBlock calls over 300 ms and expects fewer than 50. That is related launch and performance hygiene: a busy-spinning loop would distort the timings the benchmark relies on.